Several files each carry their own copy of the same text helpers: a UTF-8 well-formedness check, a per-sequence length function, an ASCII test and hex-digit parsing. These copies can drift apart in what they accept. ZUVCachedFile::content() should validate cached bytes with the shared platform text utilities rather than borrow a helper from the JSON support code, so every caller applies one definition of valid UTF-8.

Today ZUVCachedFile::content() reads the cached file's bytes and rejects them through a local isUTF8 helper. That helper skips bytes below 0x80 and hands every other lead byte to zuv_sbjson::utf8SequenceLength, so this file depends on the JSON text header only for validation. Other files hold their own hand-written versions of the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The fix is to delete the local helper and the ZUV_SBJSONText.h include, include platform/foundation/Text.h, and call platform::text::isValidUtf8 on platform::text::view(*bytes). I could keep a thin wrapper, but that would preserve the duplication I am removing.

The behaviour should stay the same, provided the shared check accepts and rejects the same sequences the JSON helper did. That needs a look, especially for truncated sequences at the end of the buffer and for leads above 0xF4. An empty file should still count as valid and return an empty string. A test should pin down that ASCII and well-formed multibyte content round-trip unchanged. It should also confirm that a lone 0xC0, an encoded surrogate and a truncated trailing sequence each make content() return nullopt.